A simulated machine cannot say which user language Windows reports. Today GetUserDefaultLangID ignores the machine's description entirely, so a test cannot pin, say, US English (1033) or another language. The description's windows section should accept an optional language identifier, and the program should see it through GetUserDefaultLangID. When the description gives none, the machine should name no language and the current fallback should apply.

Today WindowsModel reads metrics, computerName, directory and file versions from the windows section of the description. Nothing there names a user language. Machine forwards these through Backend overrides such as WindowsDirectory and FileVersion, and the base Backend answers false when a machine keeps nothing. I'll follow that pattern. WindowsModel gets an optional WORD that is filled only when "languageId" is present, read through DescriptionNumber like the metrics. A LanguageId accessor returns false when the value is empty. Machine::UserDefaultLanguage forwards to it, and Backend::UserDefaultLanguage defaults to false.

I'm using std::optional rather than a default such as 0x0409 so that an absent key means "unnamed". That lets GetUserDefaultLangID hand vcl::UserDefaultLanguageId a nullopt and keep its environment-based fallback. The header comment documenting the description format needs the new key too. A test should check that a description with "languageId": 1033 makes GetUserDefaultLangID return 1033. It should also check that without the key the environment decides, and probably that a non-English id flows through to language-dependent text.